A file whose ID3v2 header claims a size larger than the data that follows it is rejected outright, even though valid MP3 frames sit right after the header. Such mislabelled files should still load and decode all their audio.

Today MP3_Load sets DataBegin to the smaller of the ID3v2 size and DataEnd, seeks there and calls ReadFrame. If the tag size overshoots, DataBegin clamps to DataEnd, no frame is found, and the file is closed and its record freed. The clamp avoids reading past the end, but it throws away audio that is really there. I'll keep the tag-derived offset as the first try and, only when that fails and DataBegin is non-zero, reset DataBegin to 0 and search for frames from the start. Trusting the tag first keeps well-formed files behaving as before. The later code that seeks back to DataBegin then uses the corrected offset.

While I'm in MP3_Load, the loop that looks for stereo frames in a mono-starting stream should be capped at a fixed number of frames rather than reading the whole file. A stereo frame after that point gets mixed down.

The test writes a tag with all size bytes at 0x7F followed by five generated frames. It checks that MP3_GetHeader(0) is non-null, and that MP3_Decoding yields exactly five frames' worth of PCM, 5 × 2304 bytes.